Some names in the copy code are too vague to read easily. Examples are the entry point `start`, the file-scope `copy_state` called `run`, a mask helper called `first`, and names like `scan_rule` and `stop`. Each one looks like a common verb, or clashes with what it sits near. I want names that say what each thing is, with no change in behaviour.

In this file, `stamp_stream` binds a reference to a namespace-scope `copy_state` named `run`. It readies that state with `start(s, rs, best_scan_path(), obuf.data(), obuf.size())`. A bare `start` in the library namespace reads like a generic verb, and `run` reads like an action or a count rather than the state of one stream. I am renaming them to `stream` and `start_copy`. Only the spelling changes; the arguments and the buffers stay the same. I'm choosing a rename over overloads or a wrapper because the declaration has a single purpose, which is to ready `s` for a run. A plain rename leaves no old spelling behind.

Every caller has to move along with it. That means the header declaration, the benchmark that has its own `run`, the dispatch and copy-loop tests, and the feed helper. I'll grep for any remaining `start(`. In the scanning code I'm also renaming the mask helper `first` to `low_bits`, `scan_rule` to `scan_many`, and `stop` to `fast_end`. The last one matters because `stop` shares its name with the stop-request parameter of `stamp_stream`. The existing tests should pass unchanged, which shows the behaviour is the same.